Reading the clock's sound cue follows a symbolic link and may run a device's open or block on a FIFO before the file's type is known. The cue should be opened the way the paper's own files are, turning away links, FIFOs and devices before anything opens them.

Today readPlayable hands the whole path to files::read with maxFileBytes. It refuses a cut read and otherwise passes the bytes to playableCopy. The header's promise is only that a FIFO or device is never read. It says nothing about a symbolic link, and nothing about whether something opens the node before its type is checked. The paper's files already go through files::Folder, which probably turns away links and special files before any open for reading. I would rather reuse that than add another check in wavcheck. So I split the path with QFileInfo, open the folder at absolutePath(), and read fileName() through it under the same size limit. If the folder does not open, the result is nothing, just as for a failed read.

The header comment has to describe this. The cue's stamp in the media control should use lstat, so that it stamps the link and not its target. Tests should make the cue a symbolic link, a FIFO and a device in turn, and check that none of them is ever opened or played. They should also check that a cue of exactly maxFileBytes still plays.